The container cannot scroll. Its scroll bars always stay null, so turning them on through the API or the "vscrollbar" attribute does nothing. No space is reserved for a bar, scroll positions never change, and keys and the wheel are never taken as scrolling. The controls library that will supply real bars needs a way to hand bars to the container. The container must then lay them out, clamp to their ranges, shift its children, send scroll and wheel notifications, and free the bars when it is destroyed. This behaviour should be covered by tests before the real scroll bar control exists.

Today the container holds its bars as pointers that nothing ever sets. EnableScrollBars and CreateVerticalScrollBar leave both null. ChildArea and GetClientPos both return plain GetInnerPos. Every scrolling entry point therefore sees no bar and moves nothing. The existing tests only cover children, hit testing, attributes and those no-op scrolling calls. Nothing exercises a container that actually has a bar.

The bars belong to a library that is not built yet, so the container cannot construct them itself. I am giving it an interface, IScrollBarUI, that exposes the control, owner, orientation, position, range and line size, plus a process-wide creator function that the library will install. Linking the container to a concrete scroll bar class would pull the controls library into this layer, which is the dependency I want to avoid. Because the creator is a single global slot, every test that installs one must clear it afterwards. A small scope object that sets the creator on construction and resets it to null on destruction keeps later tests on the no-bar path.

For the tests I need a fake bar that behaves like the real one where it matters. It clamps position to between zero and the range and re-clamps when the range shrinks. Its width is 16, and when set horizontal it becomes 16 high with no fixed width. It reports a line size of 8 and remembers its owner. It derives from CControlUI so the container can delete it through GetControl, which is how the container will own and free bars. The clamping uses std::min and std::max, so the test file needs <algorithm>.

The first test attaches a root with one child to a manager with a recording notifier. It turns the vertical bar on through the attribute and checks that a bar exists and that its owner is the root. Placing the root at 100 by 100 must leave the child 84 wide, because the bar's width is held back. After UpdateScrollBars with a required height of 300, the range must be 200 and the bar must sit in the right-hand strip. Scrolling to 16 must move the child up by 16 and send exactly one "scroll" notification whose wParam is (16 + 8) / 8, which is 3. Setting the same position again must send no notification. A huge position must clamp to 200, and ScrollToTop must bring the child back to the top. Page Down must move by the height without insets, 100, and must not surface as a "keydown". A wheel step up must move back by the step size of 60 to 40 and send one "mousewheel". When the required height drops to 100, the bar must hide, the position must reset and the child must return to the top.

The second test covers the fallback for the wheel. It enables both bars and checks that the horizontal one got its height of 16. With the vertical bar hidden, a wheel step down must scroll horizontally to 60. Disabling both bars must drop them back to null. This also covers the deletion path, since the fake would leak or fault if ownership were wrong.

Besides the interface and creator, the container itself has more to change. SetManager and Move must pass through to the bars. ChildArea must subtract the widths of visible bars, and GetClientPos must additionally shift by position and extend by range. The destructor must delete the bars as controls. The header comment about bars always being null needs rewording. Other callers of the old bar accessor types probably need a look as well.